Thumbnails of frames can reveal what is in files that other users are not allowed to read. Today any file we save atomically gets the usual permissions: a new file gets 0666 less the umask, and a replaced file keeps its old bits. That can leave a thumbnail readable by others. We need a way to save a file so that only its owner can read and write it (0600), whether the file is new or replaces an existing one.

StartSaveWith resolves the target and writes into a descriptor. If a file already exists there, it makes a best-effort fchown back to the old owner. It then calls fchmod with either the existing file's mode masked to 07777 or NewFileMode(). No caller can override that choice, so every atomic save inherits old bits or follows the umask. For a thumbnail neither is right. It should be private even if the file it replaces was world-readable. A 0022 umask would leave a new one readable by others.

I'll give StartSaveWith an optional mode_t that defaults to nullopt. When a mode is given, it wins over both the existing bits and NewFileMode. All current callers keep the default, so their behaviour doesn't change. I prefer this to chmodding after the rename, which would leave a window where the file is readable. It also beats changing SaveFileAtomically's documented behaviour for everyone. On top of that I'll add SavePrivateFileAtomically, which passes S_IRUSR | S_IWUSR and goes through WriteChunks like the plain variant. It gets a declaration and comment in the header. The chown to the previous owner still happens, which is fine. Whichever code writes thumbnails still needs to be checked to make sure it calls the private variant. Tests should show three things: a new file comes out 0600 under a permissive umask, replacing a 0644 file leaves 0600, and the ordinary save still keeps the existing bits.